Exports of large logs use far more memory than they should. The SQLite connection lets its page cache grow to about a gigabyte, and temporary data such as the sorter's work is kept in memory. On a ten-million-line log, the session pass alone holds well over half a gigabyte. Memory use during an export should stay modest and roughly bounded whatever the input size, at no real cost in speed. That matters for users exporting big logs on machines with limited RAM.

In Configure, the connection sets cache_size to -1048576, a ceiling of about 1 GiB. The comment justifies this by keeping a million-row table resident while the session pass edits it in visitor order. It also sets temp_store=MEMORY so the session pass's sort never spills. Together these make memory grow with the log. The cache fills toward the table size. SQLite's sorter takes roughly as much again while it sorts page hits. With a memory temp store, the sorter holds every row it sorts, so ten million lines go past half a gigabyte.

The big cache was only needed because edits landed in scattered pages. The passes now store their changes in the table's order (UpdateRows). Since writes are sequential, a cache much smaller than the table costs little. When I compare million-line exports at 32, 64, 128 MiB and 1 GiB, I expect the differences to stay within run-to-run noise. I plan to pick 64 MiB, which should keep the passes' share of a full export near 160 MB. I also want to switch temp_store to FILE so the sorter writes sorted runs to a temporary file instead of growing in memory. That also affects DISTINCT and IN lists, which are fine on disk.

The old comment on WAL mentions "the large cache", so I'll trim it. The page size, WAL, synchronous and autocheckpoint settings stay as they are. A test should record peak memory on a large export and check it stays bounded. It should also confirm the output is unchanged and that temporary files work where the temp directory is writable.